The contacts export test writes Contacts.csv and Contacts.vcf straight into the shared test directory for every data row. The CSV and vCard writers refuse to overwrite a file that already exists, so later rows collide with earlier ones. Each row needs to be independent.

Right now this data-driven test builds csvPath and vcfPath from m_dir, the one directory shared by the whole test class. So every row targets the same Contacts.csv and Contacts.vcf. The writers never write over an existing file, which is probably why the first row passes and later rows fail at open, or check output a previous row left behind. Deleting the files between rows would work, but it ties the test to cleanup ordering and hides whether the writer really started fresh.

Instead I give each row its own QTemporaryDir, using a template under m_dir such as rowXXXXXX, so it still sits inside the test area and is removed when the row ends. I check isValid() before using it. Both the CSV and the vCard paths come from this per-row folder. The assertions on the table contents, the Birthday and Anniversary headers and the quoted date stay as they are. Running all rows in one process should now pin that each row's output is its own.